Dropping a file on the main dialog only works if it lands on a bare part of the window. If it lands on a text box, such as the file name box or the folder box, the box takes the drop itself and inserts a "file://…" address as text at the drop point. This happens on every page, including pages that should refuse files. Wanted: wherever a file is dropped on the file page, it goes into the name box as a plain path. On every other page, a drop anywhere is refused and changes nothing.

The dialog handles drops in its own dragEnterEvent and dropEvent. dragEnterEvent accepts any drag that carries URLs. dropEvent keeps only the local files, skipping web addresses, and passes them to FormDropFiles, which puts the first file that is not a folder into the name box. Whether the window takes drops at all depends on the page: ShowPage receives an acceptDrops flag, so only the file page is meant to take files. That rule covers only the window itself. The line edits on the pages accept drops by default in Qt. A drag over one of them never reaches the dialog's handlers. The line edit reads the data as text and inserts it at the drop point, and it does this whatever page is showing.

Turning off acceptDrops on every child is the obvious first step, but it is not enough. It stops the window system from choosing the control as the drop target. A drop event that is sent to the control directly still reaches QLineEdit's own dropEvent, and that handler inserts the text. Promoting every line edit in the form to a subclass would also work, but it is heavy and easy to forget when a control is added. So in the constructor I walk findChildren, turn off drops on each child, and install the dialog as an event filter on each one. Any drag enter, drag move, drop or drag leave that reaches a control is then handled as the window's and swallowed. This catches controls created by the form setup; a control created later would probably need the same treatment, which still needs a look.

The window's rule moves into two helpers, AcceptDrag and TakeDrop. Both the dialog's overrides and the filter call them, so both paths follow one rule. AcceptDrag takes the proposed action only when the window's acceptDrops is on and the data has URLs, and ignores the drag otherwise. TakeDrop ignores the drop when the window does not take drops, and otherwise does what dropEvent does today. Drag move needs an override as well as drag enter, because accepting the enter alone does not settle the later moves. DragEnter can be handled through the same helper as DragMove because QDragEnterEvent derives from QDragMoveEvent.

There are some edge cases. The data a file manager sends may list a folder first and a web address before any file, and it may carry the names as text too. The text part is exactly what a line edit would grab. The folder box must never change as a side effect of a drop.

The header gains the dragMoveEvent and eventFilter overrides and the two private helpers.

The test should drive drops the two ways they can arrive. One way is through the window handle at a point, so Qt picks the target; in that case no drop follows a refused enter. The other way is straight to one control. The test runs on every page, as a parameterized suite over the four pages, and covers every visible control at its centre plus a bare point on the window. For each target and each way, taken must equal "this is the file page". The name must become the first real file on the file page and stay as typed elsewhere. The folder box text must stay the same, and the page must not change. A lower bound on the number of targets guards against the search for controls quietly finding nothing.